The chat decoders, the server-variable scan and the AMX chat scan are each templated on their emit callback. This gives every scan a templated helper plus a thin public wrapper, which means duplicated code and extra instantiations. I want one callback type per scan and a simpler header, with the same lines emitted.

Today DecodePlayerSay, DecodeAdminSayWith, DecodePrivateSayWith, DecodeServerSayWith and DecodeHits are all templated on Emit. AppendText is a functor struct passed as that Emit. DecodeChatLinesIn takes a std::function<void(const ChatLine&)>, so the templates end up compiled for the functor and for std::function alike. The server-var and AMX scans repeat the pattern: an anonymous-namespace template helper, a vector overload, and a std::function overload that only forwards to the helper. I am giving the chat header a named ChatEmit alias for that std::function and making the internal decoders take const ChatEmit&. AppendText becomes a function that returns a lambda capturing results by reference. That is safe because the ChatEmit is only used during the call that builds it.

For the other two scans I am dropping the helper. The std::function overload becomes the real body, and the vector overload calls it with a lambda. The cost is one indirect call per line, which is small next to the decoding itself. Tests should check that the vector output and the line output still agree line for line for every chat kind, server vars and AMX chat.